The capture tool can only draw when a window system is available. On machines with no X display, such as build servers and containers, it cannot run unless someone wraps it in Xvfb. On machines with more than one GPU, there is no way to say which one should render. The tool should be able to draw off screen without a window system, and this should happen by default when DISPLAY is unset. Users should also be able to pick a specific EGL device. Off-screen frames must match the frames drawn in a window byte for byte.

Right now the argument parser knows the value flags such as --shutter, --preset, --out and --video, and the bare switches such as --list-presets. Nothing chooses how the engine draws, so the engine always opens a real window. I want two user-facing flags. One is a bare --headless switch, handled next to --list-presets in ReadArguments. The other is --gpu N, handled in ApplyValue through the existing ParseCount helper with bounds 0 to a new kLargestDevice of 15. That way out-of-range and malformed values get the same error text as the other counts. CaptureOptions needs a `headless` bool and a `gpu` int. The gpu default is -1, meaning Mesa's own surfaceless platform, which ParseCount can never produce because its lower bound is 0.

Where does the choice go? The platform layer opens the windows deep inside the engine, so threading an option down through every call is intrusive. Setting an environment variable before capture starts is simpler. main can call a small function ahead of CaptureStills or VideoCapture::Run. If neither flag is given and DISPLAY is set and non-empty, it changes nothing. Otherwise it sets QUARN_HEADLESS to either the device number or "surfaceless". An empty DISPLAY counts as no display. A setenv failure needs to come back as an error rather than be ignored. I still need to check that the platform layer actually reads this variable.

The usage text should describe both flags and the DISPLAY fallback. A test should capture the same short video once in a window and once with --headless. It should expect two frames and require identical per-frame lines, so the software rasteriser is shown to match Xvfb's GLX.